Each benchmark engine carries its own copy of the step-number dispatch that maps steps 1 to 10 onto operations. The SQLite engine has one switch and the Zorvane engine has another, and Zorvane's copy silently leaves out steps 6 and 7. Adding an engine, or renaming or reordering a step, means editing every copy and hoping they stay in agreement. The step-to-operation mapping should be defined once for all engines. An engine should only supply the operations it actually supports, and any step it does not support should still answer "nothing," as it does today.

Today the Engine base class declares Run(int step, const Workload&) as pure virtual, with a comment saying that step is 1..10. SqliteEngine implements it with a switch. Steps 1 to 4 go to Insert, Lookups, AgeCounts and PrefixCounts, which take the workload. Step 5 goes to ScoreCounts, 6 to WalkByScore and 7 to Groups. Step 8 calls Changes with the UPDATE that moves age-7 people to 'moved', and step 9 calls Changes with the DELETE of age < 10. Step 10 goes to CloseAndMeasure, and anything else returns nullopt. All of these helpers are private member functions returning uint64_t. ZorvaneEngine has a near-identical switch inside a try block, minus cases 6 and 7.

The trouble is that the mapping is duplicated. The only thing that really differs between engines is which operations exist. I want the step numbering written once in Engine::Run, calling protected virtual hooks that each return std::nullopt by default. Each engine then overrides only the hooks it implements, and a missing override naturally gives the "answers nothing" outcome that Zorvane currently gets from its default branch for steps 6 and 7.

The hook return type has to be optional, not uint64_t, because the default implementation must be able to say nothing. I'll alias std::optional<uint64_t> as Answer in the base class's protected section so the signatures stay short. In SqliteEngine the helpers then become overrides returning Answer, and their bodies don't need to change, since each still returns a uint64_t value that converts implicitly. Steps 8 and 9 have no named method yet, only inline SQL passed to Changes. So I'll add MoveCities and DeleteYoung overrides that forward those exact statements to Changes, which stays a plain uint64_t helper because it isn't a step. The SQLite Run override then goes away entirely, and the base dispatch handles everything. The overrides can stay in the private section; C++ allows a derived class to override a protected virtual privately, and the base calls them through virtual dispatch.

Another option would be a table of member-function pointers, or per-engine registration of step handlers. Named virtual hooks are simpler, read like the current switch, and give the compiler's override checking, so a misspelled hook fails to compile instead of silently falling back to nullopt.

Zorvane still needs its try/catch so that an xFBL_Exception becomes UINT64_MAX with the stderr message. So its Run stays an override, but its body becomes a call to Engine::Run inside the try. Its helpers likewise turn into Answer overrides. Other engine factories, if any exist, probably implement Run themselves and will keep compiling because Run stays virtual, though they should get a look to see whether they can drop their own switch.

Tests should pin down that SQLite returns the same values for steps 1 through 10 as before, and that unknown steps like 0 and 11 give nullopt. For Zorvane, steps 6 and 7 should still give nullopt, and an exception thrown from any hook should still surface as UINT64_MAX.